A stream's receive side never lets go of bytes the reader has already taken. Everything that arrives is kept until the reader goes away. A long-lived tunnel stream, or one behind a slow local client, therefore holds memory in proportion to all the traffic it has carried, not to what is still waiting. I want the memory a stream holds for received data to stay within its flow-control window, however much passes through. Bytes must still come out in order, and a released reader should free the storage. This matters for long tunnels carrying many megabytes.

Today `StreamState` keeps received data in a plain `Bytes recv` with a `recv_pos` cursor. `RecvStream::ReadSource::poll` copies from `recv.data() + recv_pos` and advances the cursor. Nothing ever trims the front: the vector keeps growing as data arrives, and it is only swapped out when the reader is destroyed. The amount actually unread is `recv.size() - recv_pos`, which the window bounds. The allocation itself is bounded by nothing, so a stream that carries 32 MB holds 32 MB.

The obvious tweak the current shape suggests is to erase the consumed prefix after each read, or compact once `recv_pos` passes half the vector. That still moves the unread bytes around on every read or every compaction, and the storage can still overshoot when data arrives in bursts. I would rather replace the pair with a small ring buffer type, `RecvBuffer`, constructed with the stream's window. It appends at the tail and reads from the head, and it reports `size()`, `capacity()`, `empty()` and `release()`. It grows lazily, so an idle stream does not reserve a full window up front. It roughly doubles when it needs room and never goes beyond the window. When it is drained, it starts again at the front instead of growing.

Growth is where ordering can break. If the unread bytes wrap round the end of the storage when an append needs more room, the new storage has to lay them out head-first, then the wrapped part, then the new bytes. Reads must also handle the wrap, copying up to the end and then from the front. A request larger than what is available should return only what is there, and a read from an empty buffer returns zero. Appends beyond the window are not expected, because the peer's flow control keeps the unread part within it. The cap on capacity relies on that.

The callers change along with it. `StreamState` holds `RecvBuffer recv{kStreamWindow}`. The reader's destructor computes unread bytes as `recv.size()` for the credit it hands back and calls `recv.release()`. `poll` uses `recv.read()` in place of the memcpy. To see the bound in a whole-system run, I will record the largest storage a stream ever allocates through `note_receive_storage`, using a relaxed compare-exchange max, and expose it as `stream_receive_peak()`. A tunnel test with a deliberately slow local client can then check that the peak stays within `kStreamWindow` plus one tunnel read.

In this unit-test file I want two tests. The first is a randomized-ish pump. Arrivals come in varying sizes, capped by the window minus what is unread, and reads of varying sizes are interleaved. It checks that `capacity()` never exceeds the window and that a rolling byte counter comes out in order. It covers windows of 1000, 4096 and 1'250'000, with read sizes both smaller and larger than the window. The total run is at least 40 windows or 1 MiB. At the end the buffer must be empty and a further read must return zero.

The second test pins the exact mechanics. I append ten bytes and read six, so four remain unread. I append five, which wraps and keeps capacity at 10. I append three more, which grows to 20 while wrapped. Reading everything must give "6789abcdeXYZ". Two further appends of ten must then fit in the same 20 bytes, and `release()` must bring capacity to zero and leave the buffer empty. The file needs `<algorithm>` for `std::min` and `std::max` and the new header.